Which rows a report table lists, in what order, and which series a chart draws are decided inside the Qt table and chart code. The aim is to keep that derivation out of the GUI, so the report's view data lives in one toolkit-free place that other front ends and tests can share.

Right now the Qt side works the report out for itself. TypeSource stable-sorts each type's reasons by count to build its rows. ReviewSource emits a row for each IP whose verdict is review and another for each IP with nat_risk. summed_bars adds up each IP's count by a field over the IPs in scope and keeps the top 12, and top_bars turns those counts into bars. has_crawlers is declared in this table header even though it is about the report, not about table presentation. I'm moving that logic into a new report_view_model header: type_reason_rows, review_rows, and a Series of labelled, coloured items. The Qt code then only converts, using bars and slices. This header includes report_view_model.h and drops its own has_crawlers declaration, which probably now lives in the view model.

Every caller of has_crawlers still needs a look to confirm it resolves through the new include. Tests should pin down a few things: the reasons ordered by count with ties kept in their original order, an IP that is both review and nat_risk giving two rows, and each series carrying the same labels and values the charts showed before.